The option side's panel desk is a makeshift: a scroll area holding a column of checkable tool buttons, each with the shortcut hint glued onto its caption text, above an empty page that is simply shown or hidden. It does not behave like the real foldable panel desk the option panels will live in, so those panels cannot be hosted there later. Tests also have to dig the buttons out by object name and check text suffixes. The option side should use the real panel desk, with each panel's caption and shortcut hint kept as separate properties. Opening, open-all and focus should keep working as they do now.

Today File_HoldWnd is a plain QWidget. It builds a QScrollArea named optionDesk around a column QWidget with a QVBoxLayout. For each of the kPanelCount panels it adds a checkable QToolButton whose text is the caption plus three spaces and "Ctrl+Alt+n", followed by an empty page with a fixed height from kPageHeights. setPanelOpen keeps a button's checked state and its page's visibility in step. openPanel forces the layout to activate, calls ensureWidgetVisible and focuses the caption. All of this is hand-rolled folding that the panel framework already provides.

I am putting the framework's own pieces in its place. The window derives from TIW_Root, and the scroll area becomes an AW_Desk that keeps the optionDesk object name and accessible name. Each page goes in through addItem, which takes the caption and the hint as separate strings and an initial open flag that is true only for the first item. That drops m_captions, m_pages and setPanelOpen entirely. I could have kept the scroll area and only swapped the buttons for AW_Item labels. But then I would be re-implementing the desk's stacking, and the option panels' dialogs could not attach the way they will need to. The pages stay empty for now. They are created without a parent, the desk adopts them, and each one is resized to 260 by its panel height instead of being given a fixed height. The desk probably derives the item's height from the page's size, and the header comment says an open item is 26 pixels taller than its page.

Focus needs care. The focus proxy now goes to the first item's label, guarded in case item(0) is null. In openPanel I open the item through the desk's setItemOpen, then focus the label with a shortcut reason, but only when no attached dialog exists or that dialog has no focus widget. Once real controls arrive, they keep the focus. I am assuming setItemOpen also brings the item into view the way ensureWidgetVisible did, and that still needs a look. openAllPanels opens each item with FoldFocus::None so that opening everything does not move the focus around.

For bounds, I rely on item(index) returning null when the index is out of range. openPanel and isPanelOpen then treat a missing item as "nothing to do" or "closed", as the old explicit range checks did. resizeEvent and eventFilter now forward to TIW_Root instead of QWidget. relayout keeps the same geometry, only applied to m_desk.

In the header, desk() now returns AW_Desk* inline and the includes switch to TIW_Root. I am also adding a static pageHeight(index) that returns the page's client height, or 0 when the index is out of range. Tests can then compute the expected item height without copying kPageHeights. The main window test has to include the panel headers too.

The deskItems test should pin down that the desk holds exactly five items. Each item's caption should equal the plain language text for 31, 51, 52, 14 and 107, and each hint should be "Ctrl+Alt+n", with no more suffix matching. Only the first panel should report open. The open first item's height should equal pageHeight(0) plus AW_Item::PageMargin. The search button checks stay as they are.